A QR code object turned by a non-right angle currently paints over the area outside its turned square, inside its bounding box. Only the turned symbol, quiet-zone margin included, should be painted; the uncovered corners must keep whatever was underneath. Otherwise the object hides the content behind it.

Painting a turned TLOQRCode probably fills its white quiet-zone background across an axis-aligned rectangle, either the unturned box or the enclosing box that GetBounds reports, before or apart from rotating the canvas. At 45 degrees that white fill spills into the triangles the turn uncovers. The fix is to paint the background inside the same rotated transform as the modules, so the white square turns with the symbol. Clipping an axis-aligned fill afterwards would be the other option, but it is clumsier. I still need to check how Paint sets up the rotation and whether anything else, such as a selection frame, draws in axis-aligned space. I must also make sure the untransformed case still paints the same.

The test sets the data to "HELLO", sets bounds 100,100,300,300 and an angle of 45, then paints onto a gray image. The pixel three pixels inside the top-left corner of GetBounds must still be gray. A pixel at (200,108), inside the turned square near its top corner, must be white, which proves the margin is still painted where it belongs.